Decoding HEIF images spends too much time turning decoded rows into our 8-bit byte order. Every colour sample of every pixel goes through 64-bit multiply-and-divide arithmetic, even for ordinary 8-bit opaque photos, where the rounding gives back the sample unchanged and only the channel order differs. Deep (10-bit and up) opaque images pay the same per-sample division. Opaque decoding should be noticeably faster, with output that is byte-for-byte identical to today's for 8-bit and deep images, with or without alpha, including the clamping of out-of-range deep samples.

Today `UnpackerFor` picks one of four `UnpackRow` instantiations, keyed on sample width and alpha. For each pixel and each of the three colour channels, the opaque path computes (2·v·255 + maximum) / (2·maximum) in 64-bit arithmetic, clamps it to 255, and writes it in reversed channel order. The alpha path builds an "over white" value in units of 1/maximum² and rounds it the same way. `Decode` passes `maximum` and `session->premultiplied` as loose arguments to every row call from inside `ForEachRowBand`.

For 8-bit samples, maximum is 255, and the formula becomes (510·v + 255) / 510, which is v plus a half rounded down, so it is always v. Every division in the most common case is wasted: the row only needs its byte order swapped. I can give the 8-bit opaque case a plain swap loop that writes in[2], in[1], in[0], and the result is exactly the same.

For deep opaque samples the division does real work, but the input domain is tiny: only maximum + 1 values (1024 for 10 bits). A table built once per `Decode` turns each sample into a lookup. I will build it with the same rounding formula, moved into a small `EightBits` helper so the table and the alpha path share one definition. One edge case needs care. A 16-bit container can hold values above maximum, and today those produce a result of 255 or above that is then clamped to 255. Indexing the table directly would read past its end. Clamping the index to maximum maps such samples to the entry for maximum, which is 255, so the behaviour stays the same. The alpha path is left computing directly, because its input depends on two samples and premultiplication, so a table would have (maximum + 1)² entries. It keeps the same arithmetic and only calls the shared helper with maximum². The "exact half cannot occur" remark still holds there, since the square of an odd maximum is odd.

With a table to pass around, the loose `maximum` and `premultiplied` arguments become awkward. I will bundle them and the table into a `Samples` struct and change `RowUnpacker` to take it by const reference. The swap function needs to match that signature even though it ignores the argument. `Decode` fills the struct once, before `ForEachRowBand`. The bands only read it, so sharing it across them needs no locking. Filling the table costs at most a few thousand entries per image for the bit depths we expect, which is negligible next to the image itself. I am not keeping the 8-bit opaque `UnpackRow` instantiation alive for this case, because a generic loop that indexes a table for 8-bit input would still be slower than the swap.

A template specialisation could have folded the swap into `UnpackRow`. A separate function is clearer, though, and `UnpackerFor` already picks a function pointer, so it only needs to return `SwapRow` for the non-deep opaque case.

Tests should pin down that output matches the old arithmetic exactly. For 8-bit opaque rows, every value 0–255 in each channel should come out unchanged and swapped. For 10-bit opaque rows, every sample 0–1023 should match the rounding formula, and a 16-bit sample above 1023 should give 255. The alpha cases, straight and premultiplied at both depths, should still agree with the reference computation. An existing whole-image decode comparison, if one exists, should probably be checked to confirm it still passes unchanged.